A print job currently fails with "database not found" whenever its database is a server address rather than a local file. Server databases should print just like file databases. The server name should reach the report unchanged, and local files should still be checked and resolved to an absolute path.

Right now druckAuftragAusfuehren builds a QFileInfo from auftrag.datenbank and rejects the job if isFile() is false. It then writes absoluteFilePath() into AufrufParameter slot 0 and into DatenbankPfad. A server name is never a file on disk, so the job stops at once, and even if it got past that, absoluteFilePath would glue the current directory onto it. I plan to ask db::Engine::IstServer first. For a server I pass the name through as it is. For anything else I keep the existing file check and absolute path. Both slot 0 and DatenbankPfad then read from that single resolved name, so they cannot drift apart. The error text stays the same and still quotes the original auftrag.datenbank.

The dialog command needs the same split, since it also checks isFile and stores the absolute path in slot 0. The demo command hands its database straight to the print job, so it needs the server path to work here. I won't probe whether a server database exists at this point. Opening it will fail later if it doesn't. A test should pin down two things. First, a server name reaches AufrufParameter(0) and DatenbankPfad unaltered. Second, a relative file still becomes absolute and a missing file still gets the "database not found" status.